The garbage collector's mark reads a workspace's roots (refs, config, directory tree, suggestions, trash hashes) one read at a time. A file moved, linked, committed or checked out between two reads can be missed. These roots should instead be read from one consistent point in time, without stalling writers.

The mark phase makes separate reads through the store, and each read sees whatever has committed by then. A concurrent move can take a file out of the part of the tree not yet read and put it into a part read earlier, so the mark sees it at neither place. The SQLite side therefore needs a read-only view whose reads all come from one read transaction. In this header, that means declaring `list_suggestions` (filtered by status and path, newest id first) and `trash_content_hashes` (across all workspaces) as free functions on a `sqlite3*`. The store and the snapshot can then run the same queries on whatever connection they hold, as the PostgreSQL side does with `select_suggestions` and `select_trash_hashes`.

I am not adding snapshot methods that call back into the store's public API. The store's methods take their own connection lock, and the snapshot already holds its connection in a ConnGuard. An in-memory database, or one not in WAL mode, has to use the shared connection, so writers on it wait until the snapshot ends. The store's existing `list_suggestions` and trash-hash reads probably should delegate to these helpers so the two paths cannot drift apart; I still need to check how they are written today. Tests should pin down three things. A snapshot taken before a write still sees the old rows. With WAL on a file, a writer commits while the snapshot is open. The helpers return the same results as the store's own reads.